When a TCP burst arrives over the tunnel, the socket reader wakes once for each datagram or small group. The rest of the train lands a few microseconds later and needs wake-ups of its own. Receiving should gather a burst's datagrams into fewer wake-ups without adding noticeable latency.

Today the UDP socket has two receive calls. `recv_batch` waits for at least one datagram (MSG_WAITFORONE on POSIX), and `try_recv_batch` takes whatever is queued without waiting. In a burst, the reader wakes on the first segment and takes only what has already arrived, so each trailing segment costs another wake-up. I want a third operation: sleep for a short delay, then take what is queued, exactly as `try_recv_batch` does. I'll place it beside the other two in the socket header and document it there. I'm not changing `recv_batch`'s blocking semantics, because callers rely on it returning as soon as something arrives.

On POSIX I'll sleep with clock_nanosleep on CLOCK_MONOTONIC. If the sleep is interrupted, it is just shorter, which is harmless. A zero or negative delay skips the sleep entirely. Windows timers cannot wait tens of microseconds, so there the call simply does a try-receive. The header should say the sleep may run longer because of timer slack. The pump then decides how long to wait and how often per batch.